Waiting for pending config writes to finish currently shuts down the background thread that performs them. Every write after that has to start a fresh thread. Waiting should still guarantee that all queued writes are done, but it should leave the writer thread alive for later writes.

`AppState::waitForConfigWrites` calls `m_configWrites.waitForDone()`. That blocks until the queued writes finish, but it also ends the pool's worker thread. So the next `writeConfig` makes the pool build a new thread, and a caller that waits between writes pays that cost every time. I only need the "all earlier writes are done" guarantee, not the teardown. The writes run one after the other, which I take to mean the pool is limited to a single thread (this still needs a check). Given that, a marker task queued after them can only run once they have run.

So I start a small runnable on `m_configWrites` that fulfils a `std::promise<void>` and block on its future. Capturing the promise by reference is fine because the function does not return until the future is ready. This depends on the pool staying single-threaded and running tasks in order. It would also hang if it were ever called from the pool's own thread, so I should check who calls it. A test should confirm that files from earlier writes are complete after the wait, and that a later write still succeeds.